The "differs" case in the RecordText difference test uses 1 for both the number of values sent and the number that differ. A message that swapped or mixed up those two counts would still pass. We want a case where the counts differ, so such a mistake is caught.

In difference_data the "all the same" row passes 103 values with 0 differing and expects the sentence saying all 103 match the send record. The "one differs" row passes 1 for both the total and the differing count, so the expected string "送る 1 個の値のうち 1 個が…" reads the same whichever number fills which slot. If the code building the text put the arguments in the wrong order or used one count twice, this row could not tell. I don't know what the leading column means, so I leave it at 1 as it is.

I'll replace the row rather than add another, because a total equal to the differing count tells us nothing the new row doesn't. The new row sends 103 values, 7 of which differ, and expects "送る 103 個の値のうち 7 個が…". Both numbers are distinct and the total matches the other row, so the test pins each count to its own place in the sentence. The row name says what it checks.